The project file can now hold a settings block: the concentration unit, which model decides the verdict, the plume and AF ranges, and the decay-constant sources. Today the tests only check the block as a whole. Nothing shows that any one setting, changed alone from its default, is enough to make the block get written and comes back intact when the file is loaded. A block carrying format number 0 is also not covered as damage. Either gap could let a setting be silently dropped on save, or a bad file be accepted as good.

The existing SettingsBlockTest case checks that a project with default settings saves with no block, that a project with settings gains one behind the unchanged project, and that saving again gives identical bytes. Those checks say nothing about each field by itself. If the writer decided "needed" by looking at only some fields, a user who changed just the verdict basis or just one lambda source would lose it on save. The damaged-block table covers the future format 2 but not 0, which is below any valid format.

I will add a loop over small lambdas, each setting one field on a fresh SampleProject: concentrationUnit to "ng/L", verdictBasis to Exact, plumeRange to 1, afRange to 2, and a lambda source for MTBE via SetLambdaSource. I use a table of function pointers rather than five copied blocks, so the file size check and the round-trip comparison stay in one place and a new setting adds one line. For each one I take a copy of virelo_SettingsOf before saving. The saved bytes must be longer than plain. After Load returns an empty error, all five fields must equal the copy, and not just the one that was changed, so that loading one field cannot disturb the others. Each assertion streams k so a failure names the setting. I reuse the variable `one` for the loaded project and free it on both sides.

For format 0, I add a row to the damaged-block table using BlockWith("{}", 0) behind the project. The expected message is "its format number 0 is unknown". This is worded differently from the "later version" text, because 0 is not newer, just invalid. The reader probably needs a matching branch for this, and I still need to check that. The UI work on the unit label and the verdict-basis selector relies on these settings surviving a save, which is why the round trip for each field matters.